The team uploader holds the local archive file open between passes. If the journal moves a damaged file aside and a fresh file takes its place, the uploader keeps reading the old file. Its count of entries the server already holds also still refers to the old file, so the offline "N waiting" figure can be wrong. Each pass should read the file that is there now, and the waiting count should only use server progress recorded for that same archive file.

Today pass() opens m_local only when it is not already open. After that the uploader keeps the handle for the life of the object. A damaged file that was moved aside therefore stays the one being read. I will open the archive at the start of every pass with Open::ExistingOnly and close it when the pass ends, on every return path. An RAII closer gives me the close on every return without my having to repeat it. Reopening the handle when a failure is detected is the other approach I could take, but that misses a swap that raised no error. A fresh open per pass costs little and is easier to reason about.

The second issue is m_serverHas, a bare local id. After a file swap, an id from the old file says nothing about the new one. So next to it I record m_serverHasOrigin, the origin of the file at the moment the sync succeeded. In offline() I use m_serverHas only when the current origin matches that recorded origin, and fall back to 0 when it does not. That way, all entries in a new file count as waiting.

A test should pin down two things: that the origin survives a close and reopen of the same file, and that a replaced file reports every entry as waiting.